When a room's values are entered on the selection screen and a value lies beyond its field's range, it should be brought to its bound the same way a confirmation brings it. It should be told as that adjustment, not silently overwritten. Test coverage for out-of-range entries is also missing and should be added.

Today PutEntry's put lambda does four things. It sets the text with SetText, calls ApplyRange, and re-rounds RoomTemp and OutdoorTemp to a tenth. Then SpinFromText derives the spin from the text. That works when values are in range. When a value is beyond the range, the clamp happens quietly through ApplyRange after SetText, with no sign that a confirmation-style adjustment took place. I'll compute the value first and check it against Range(SelectionFieldDef(f), s_.units). Only when it falls outside low/high will I put the raw text with ChangeText, let ApplyRange clamp it, and read it back. After that comes the tenth rounding for the two temperatures, and the spin is set directly from the value through ValueToSpin with saturation. That way the spin matches the final text.

The varied rooms used for testing need a case with several fields beyond their ranges. That includes a fractional temperature like 60.04, which probably exercises clamping followed by rounding, and negative values. The test should pin down that each field lands exactly on its bound, as a confirmation would leave it. Spin and text should agree.